The parametric hypothesis tests (mean, sigma, difference of means, sigma ratio, paired difference) look up their critical values in statistical tables that the caller cannot supply. Right now a caller has no say in which table data a test uses, so tests and chart code cannot choose their own tables, and the dependency on table data stays hidden. Every test, and the entry point that dispatches on the input's test kind, should use the table collection that the caller hands in. The statistics, decisions and error messages should stay the same.

Each parametric test in this header, from TestMeanKnownSigma through TestPairedMeanDiff, takes only the sample summary or summaries, any known σ or μ, the hypothesised value where there is one, the Hypothesis and alpha, and the dispatcher RunParametricTest takes only the input. Inside, the edge builders (NormalEdges, TEdges, ChiSquareEdges, FEdges) call NormalQuantile, TQuantile, ChiSquareQuantile and FQuantile with only the degrees of freedom and probability. So the table data behind those look-ups is reached from wherever the quantile functions get it, and nothing above them can name a particular set of tables.

The quantile functions are moving to take a TableStore& as their first argument. That change has to go up through every caller. The edge lambdas capture the store by reference next to the result. The test functions pass it into the builders. RunParametricTest forwards it to whichever test it dispatches to. I could keep the old signatures with a default or global store as a shortcut, but that brings back the hidden dependency this work is meant to remove. So I'm making the parameter explicit everywhere and putting it first, matching how the quantile functions take it.

In the header I only need a forward declaration of TableStore inside namespace kelvo, because every use is a reference. That keeps this header from pulling in the table code. The doc comments stay as they are. The statistics, degrees of freedom, InputError messages such as "σ数据缺乏" and "σ0数据错误", and the zeroDenominator cases do not change, because the store only feeds the look-ups. Some signatures need re-wrapping for line length, but the parameter order after the store stays the same.

Edge cases are about lifetime and order. The EdgesAt lambdas capture tables by reference. They must therefore run while the caller's store is still alive, which is true today because Decide calls them inside the test function. The chi-square and F builders look up the upper quantile first and then the lower one, and that order has to stay, since the comments say so and tests may check criticalValues in order. The paths that reject H0 without a look-up (MeanUnknownSigma with s = 0, MeanDiffUnequalSigmas with d = 0) never touch the store. SigmaRatio and PairedMeanDiff still do their look-ups at α before rejecting.

Everything that calls these functions has to change with them. The parametric test fixture passes its tables member into every call, including direct NormalQuantile calls used to compute boundary statistics. The chart tests change their ParametricCase callback to std::function<TestResult(TableStore&, Hypothesis)> and pass the fixture's tables through. Any production caller of RunParametricTest, probably the UI or command layer, will need a store to hand in, and I still need to find those call sites.

The tests should check that results are unchanged once the store is passed in. The worked examples (MeanKnownSigma giving statistic 1.0 and accepting H0, MeanUnknownSigma on 1 to 5 with df 4 and the 2.776 critical value), the on-boundary cases where exact equality with the critical value rejects, the zero-denominator cases with empty criticalValues, and the check that each input field reaches its test through RunParametricTest should all pass against the fixture's store. The chart shading should still start at the critical values taken from that same store.